Several front-end screens still cannot be opened from window scripts: the options screen with its slider control, the choose-player screen, the credits, the enter-name screen and the pause menu. Their script names are not registered with the window manager, so any script that asks for one of them finds no matching type. All of these screens should be creatable by their script names, the same way the main menu, hiscore and meta map already are.

Today RegisterGameWindowTypes maps script names to factory functions through TWindowManager::AddWindowType. It covers GameWindow, MainMenu, HiscoreWindow, UpgradeDialog, MetaMap and SelectionDialog. Where the other screens belong there are only placeholder comments: "OptionsWindow" and "Slider", then "ChoosePlayerWindow", "CreditsWindow" and "EnterNameWindow", then "PauseMenu". Scripts start screens by name and never by class, so a script that names one of these probably hits a lookup miss in the manager. The screen classes now exist with static Create factories, so the fix is to replace each placeholder with a real AddWindowType call and include the matching frontend headers.

I keep the names exactly as the comments give them, because scripts already rely on those strings, and I keep the registrations in the order the comments set out. Registering them somewhere else, such as inside each screen's own file, would break the rule that this one function is where scripts meet classes. I need to check that every new class's Create has the same factory signature that AddWindowType expects. Slider is a control inside the options screen, not a full screen, but it is still looked up by name, so it gets registered like the rest. A test should register the types and then check that the manager can create a window for each of the six new names.